Recording the current price ("現在値の記録") sometimes saves a quote whose trade time is not actually displayed, which leaves bogus time entries. It can also run while another long data operation is in progress. Only quotes with a real shown time should be recorded, and never concurrently with other busy work.

Right now saveTimeStocks skips weekends and non-recording times, then fetches the quote via getGenzaiti. It rejects the quote only when the price is not positive or the quote's date differs from the requested day. getGenzaiti copies the price, low, day and so on from the row, but it drops the row's TimeShown flag. So when the page gives a price with no time, quote.hour and quote.minute still build an HHmm string that means nothing. My fix is to carry row.TimeShown into GenzaitiQuote as timeShown and to return early when it is false. Checking the hour and minute values would not work, because a midnight-like value could be valid.

I also want the save step wrapped in a BusyGuard labelled "現在値の記録". If busy.started() is false, it bails out, matching how getKabuka and getBunkatuKabuka now take labelled guards. GenzaitiQuote needs the new field in its header. Tests should cover three cases: a quote with TimeShown false writes nothing, a quote with TimeShown true still records, and a held busy state skips the fetch entirely.